The results outputs give no sign of how far an adjustment's answer can be trusted. A run can finish on badly conditioned normal equations and still report unknowns as if they were exact, and the JSON, CSV and text summary all stay silent about it. When there are as many observations as unknowns, the summary prints an s0 and a standard-deviation column that mean nothing. Each solution's check verdict should appear in every output: optimality, estimated correct digits, condition number and the reason for any warning. When n = u, s0 and the deviations should be clearly marked as undefined.

Today the writers take everything from AdjustmentResults but report only the run figures. WriteJsonRun adds the counts, the redundancy and s0, and then the tests if there are any. WriteCsvHead writes the same fields as comment lines. ResultsSummary builds its s0 line inline and always prints it as "s0 = …" followed by n and u. SummaryUnknowns shows the standard-deviation column whenever standardDeviations is not empty. Nothing in these writers looks at how good the solution is, so a user reading a results file cannot tell a proved optimum from a run that barely held together.

The results now carry a SolutionCheck (results.check) holding optimality, estimatedDigits, conditionNumber and a cause id. What is missing is showing it to the user. Every output should get it, because scripts read JSON or CSV and people read the summary. For JSON I write a compact "check" object inside "run", placed after s0. It holds the optimality as its name from OptimalityName, estimatedDigits through Integer so an empty optional probably becomes null, and conditionNumber. The check struct has no field that stores the n = u case, so I also add a "note" field. It is null when precision is defined and otherwise says that s0 and the standard deviations are undefined. That explains to a script why s0 is null on a run that succeeded. The note text lives in one constant.

For CSV I follow the existing comment() helper for estimated_digits and condition_number. Optimality is a string, so I add that line by hand with the same "# key,value" form instead of changing comment() for one string field.

For the summary I split the lines into small helpers, as SummaryRunLine already does. SummaryCheckLine writes a German verdict for each of the three Optimality cases, adds "etwa N richtige Stellen" only when the digit count exists, and adds the condition number in parentheses only when it exists. It then appends CheckCauseText after a semicolon when that text is not empty. That keeps the cause wording with the check code rather than duplicated here. SummaryS0Line checks results.PrecisionDefined(). When precision is undefined it says plainly that s0 and the standard deviations are not defined, with the same n, u suffix in both branches. SummaryUnknowns must also hide the deviation column in that case, even if the vector was filled, so the deviations flag checks PrecisionDefined() too.

Edge cases to watch are an infinite condition number, or one that is missing on failure. When the check fails, the condition number is only set if it is finite, so it should come out as null in JSON and be left out of the summary instead of printing "inf". For the L1 and Chebyshev methods, which are not judged through the normal equations, digits and condition number are probably empty, and their fields should disappear cleanly. The three switch cases cover the whole enum, so the line always has a verdict.

Tests should pin down the JSON "check" object for a proved least-squares run: field order, the null note, and the numbers. They should also cover an n = u problem like the square two-by-two case, where the note is the string, s0 is null, and the summary prints the "nicht definiert" line without a deviation column. Further cases are the CSV comment lines, and a few-digits run such as the degree 7 polynomial, where the summary should carry the cause text after the semicolon. The help text describing the check fields is changing elsewhere and should match these names.